When the instance counter is opened again, it reuses the slots from the start place even if the runtime folder is now different. It also keeps its old number instead of taking the lowest number free at that moment. The counter should follow the current folder and hand out the lowest free slot, so instance numbers stay correct.

Today OpenInstanceCounter keeps slots_ whenever it exists and the name equals kInstanceCounterName, then calls Acquire on it. Two things go wrong. First, the folder is never compared, so if RuntimeFolder() now gives a different path, the counter keeps counting lock files in the old folder. Second, the object is reused while it still holds its slot, so the number probably stays what it was, even if a lower one has been freed since. I want to reuse only when both the name and the folder match. In that case I call Release before Acquire so the slot is picked fresh. If Acquire fails, slots_ is reset as before.

To compare folders, InstanceSlots needs to expose its folder. Its stored folder_ gets a trailing '/' appended, so comparing against it would fail for a plain path. I keep the folder as given in a separate member and return that from Folder(), which matches RuntimeFolder() directly. Between Release and Acquire another process may grab the freed slot, and that is fine: the aim is the lowest free number at that time. A test should cover three cases. Reopening after a lower slot frees up yields the lower number. A changed folder gets new slots. An unchanged reopen with nothing freed keeps the same number.